The partner roster printout should treat a short-name or address filter that was never filled in like an empty filter, and list every partner in the code range. Contains-searches across the forms should also behave the same way everywhere.

Today `rosterSql` builds the contains-pattern inside SQL as `'%' || ? || '%'` and binds `PrintRange2From` and `PrintRange2To` as they are. If one of them is a QString that was never set, it probably binds as NULL. The concatenation then becomes NULL, the LIKE never holds, and the roster comes back empty. `DataEntryForm::searchSql` avoids this with its own `IFNULL(?, '')`, so the two queries already differ in how they handle a missing filter.

I could copy the IFNULL into the roster query. A better fix is to build the pattern in C++ with a shared `containing(text)` in platform, bind it to a plain `LIKE ?`, and change `searchSql` and the database header comment to match. The pattern's meaning stays the same as before: a % or _ the user types still acts as a wildcard, and the empty text matches anything. A test should pin down that a null text and an empty text both give `%%`, and that a roster call with unset filters returns every partner whose code lies between the two bounds.